When a barcode's text is rejected for an invalid character, the generators only report that something is wrong. They never say which character caused it. An editor or caller that wants to highlight or select the bad character has no way to learn its position. Every symbology should be able to report the index of the first refused character in the text as typed. Validation results must stay as they are.

Today each generator's validateText loops over the text and returns bceInvalidCharacters (bceInvalidTextFormat for Code 128) on the first bad character, so the position is lost. EAN/UPC accepts only '0'..'9'. UPC-E also refuses a first character other than '0' or '1', checked on the text as typed, before padding adds zeros. I'll add a virtual findRefusedCharacter on the base that returns an index or npos; the base refuses nothing. Each symbology overrides it with its own predicate through a shared findFirstRefused helper. validateText then comes from that index via refusedCharacterError, so there is a single source of truth and no duplicated loops. For UPC-E I first defer to the EAN/UPC digit check. If that finds nothing and the leading character isn't '0' or '1', I report index 0. Code 128 keeps its odd-length check for set C ahead of the per-character scan, and it keeps its own error code.

Tests should pin the index for the first refused character, including one at position 0 and one later. They should check npos for valid and empty text, and index 0 for a UPC-E string starting with '2'. They should confirm validateText still returns the same error codes as before. Any other subclasses that override validateText probably need a look to see whether they should override findRefusedCharacter too.